The textor's interface is hard to read at call sites. PositionAtPoint takes two bare booleans for clamping and nearest-boundary hits, TextStretch takes two bare booleans for direction and paragraph crossing, and Draw takes plain ints for paint state and draw flags. A call like TextStretch(p, false, true) says nothing about its meaning. The update lock is paired by hand through a private helper in the implementation file. Hit tests made while dragging also cannot use the desktop's drag distance; they should use the sheet's interaction metrics when the textor sits on a sheet, and defaults when it does not.

Today the header declares PositionAtPoint(point, clamp, nearest, down, current), TextStretch(position, forward, crossParagraphs) and Draw(canvas, int paintState, int flags, range, showParagraphEnd). Each pair of adjacent bools can be swapped silently, and the ints accept any flag set. The implementation wraps BeginUpdate/EndUpdate in an anonymous-namespace TUpdateScope that only that file can use. The header offers nothing comparable for the layout lock, so other code has to pair BeginLayoutLock/EndLayoutLock by hand.

For the bools I'll introduce two small aggregates, TPointHit (Clamp, Nearest) and TStretchOptions (Forward, CrossParagraphs). Callers can then write designated initializers like {.Forward = c.forward, .CrossParagraphs = c.cross}. The defaults of Clamp=false, Nearest=false and Forward=true, CrossParagraphs=false let {} or a partial initializer express the usual cases. An enum flag set would also work. Plain structs read better with designated initializers, though, and match the {.Index, .Count} style the portion Measure/HitTest calls are moving to. For Draw I'll switch the parameters to TPaintFlags and TTextDrawFlags, and update the comment to name Selected and NonPrinting instead of the old tdf prefixes.

For the locks I'll reuse TPairScope from cuClasses.h and expose TLayoutLock and TUpdateLock as public aliases on TTextor. The file-local TUpdateScope then goes away, and every content mutator declares a `const TUpdateLock update(*this)`. Pairing stays the same: Begin runs in the constructor and End in the destructor. The header now includes cuClasses.h for this.

Style() becomes a virtual on TTextor. The base returns a function-static default TInteractionStyle, so I only need a forward declaration in the header. The .cpp includes diSheet.h to get the full type. TSchemeTextor overrides it to return FOwner->Sheet()->Style() when both an owner and a sheet exist, and otherwise falls back to TTextor::Style(). The caveat is lifetime: the returned reference must outlive its use, which the static default guarantees. The sheet's style is presumably owned by the sheet. Hit tests that take the down/current points should eventually consult Style() for the drag distance. I still need to check where PositionAtX uses those points, and whether any drag threshold there is hard-coded now.

Every caller of PositionAtPoint, TextStretch and Draw across the project has to be migrated, and I still need to find them. The TextStretch test must keep its table of forward/cross cases and show that each combination maps to the same range as before. That pins down that the fields aren't crossed when converting. A check that a textor without an owner answers default style values, and that one on a sheet answers the sheet's, would cover the fallback.